A static text control that repaints at every scan cycle, as the status line does, makes Qt's repaint manager first paint the form and its siblings behind it, even when the control has a solid background and fully covers that area. That is wasted work on every cycle. When the control truly covers every pixel, nothing behind it should be painted. When anything behind can still show through, the look must stay exactly as it is today.

Today COXStatic never tells Qt that it is opaque, so every update() or repaint() triggers painting of the parent and siblings under it. SetWindowText calls repaint() directly, and so does resizeEvent, so a frequently updated status line pays this cost every time. Marking the widget with Qt::WA_OpaquePaintEvent removes that cost, but only when it is true. If it is set wrongly, whatever was left in the backing store shows through as garbage. So I want a query that decides coverage. There must be a background colour, meaning not CLR_NONE. The frame shape must be one that paints its whole border: NoFrame, Box, Panel, StyledPanel or WinPanel. Line shapes such as HLine leave the rest of the frame area unpainted. The border must be at most one pixel, treating NoFrame as zero. And the contents rect must equal the widget rect inset by exactly that border, so the erase fills the inside and the solid border covers the rest.

The attribute has to be re-evaluated whenever any input can change. That means in SetBackgroundColor, in SetWindowText (text can affect the frame and contents rect settings only indirectly, but recomputing there is cheap), and in resizeEvent. Frame-style changes probably need a look too. Tests should parametrize background, frame style and line width. For each case they should check both the query and the attribute. For opaque cases, rendering over two different underlying colours must give identical pixels. Going back to CLR_NONE must clear the attribute and let the backdrop show again.